When a packet's JSON has a member that no field of its place has, the reader throws an error that only says "unknown field", such as "bdy: unknown field". The user is left to work out which name was meant, and that is hard when the slip is only in case ("request" for "Request") or a missing letter. The error should suggest the nearest real field name when one is close enough, and stay as it is otherwise.

Today the JSON reader takes each object, compares its members against the names the visitor has seen for that place (top.seen), and for one that matches none it throws ZrJsonError with the path and "unknown field". I want a suffix on that message of the form "; did you mean X?". X is the known field whose name is closest to the unknown member. Comparison ignores case, because field names mix conventions: "ResultFlag" is capitalised beside "key", and ZrHttpMsgPacket has "Request". A case-only slip then has distance zero. For the distance I'll use plain Levenshtein, computed one row at a time. A bound keeps the hint from guessing at random: a match must be under 2 edits for names of four letters or fewer and under 3 for longer ones, and if no field is within that, the suffix is empty. On a tie the earlier field in wire order wins, since only a strictly smaller distance replaces the best.

The candidate list should be the field names of that place, the same ones the unknown-member check already walks. At the top level those are probably the envelope members such as "body", so "bdy" gets "body". The header comment about reading needs a line saying an unknown member is named with its nearest member. Tests should cover three cases: a nested sample field ("nam" suggesting "name"), a top-level typo ("bdy" suggesting "body"), and a case-only miss ("request" suggesting "Request"). Rows that are far from every field should keep the bare message.